When a dropped subtitle file is matched to a recording, the box first reads a sixteenth of the recording in pieces and tries to align by the subtitle starts found there. If those starts are too few, or do not stand, it falls back to reading the whole recording, which takes a minute or two of the disk. Often another sixteenth would be enough. I want one more sparse pass, over pieces placed between the first ones, before the whole file is read. Its progress should stay within the pieces' share of the reading bar and should only ever grow.

Today read_source calls read_recording_reference with pieces set to true. That reads the pieces of conv::recording_pieces round 0 and takes their start marks into recording.reference. It then runs convert_aligned with AlignBy::kStarts and checks conv::sparse_alignment_taken against the number of marks. If that fails, it calls read_recording_reference again with pieces set to false and reads the whole file. recording_pieces already defines a round 1: the start again plus one piece midway between each two of round 0. Nothing uses it yet, so a recording whose round 0 pieces hold too few marks always costs a full read.

My plan is to loop over two rounds before the whole read. Each round's marks have to add to the previous round's, not replace them. recording_start_marks is changing to append, sort by start and drop duplicates, which matters because round 1 reads the file's start again. So I keep a marks vector across rounds. Before each read I move it into recording.reference, and after the read I move it back out. The alignment then runs on everything gathered so far, and sparse_alignment_taken gets the total count. Once taken is true the loop ends, recording.reference is cleared and I break out of the outer loop. The old code broke from inside the if; now the break moves after the loop.

I want a single boolean parameter to become an int round on read_recording_reference, with a sentinel kWhole of -1 for the whole read. A separate round argument next to the boolean would be redundant. The sentinel keeps the call sites short, and pieces becomes round != kWhole inside. The log line should say "in more pieces" for round 1, so the output shows which pass ran.

Progress has to keep growing and stay within 0 to kPiecesPercent, which is 9, before whole_percent takes over at 10. I split that band in two: kRoundPercent = (9 + 1) / 2 = 5. Round r reports from r*5 up to r*5 + 4, scaling done by kRoundPercent - 1. The alignment's stop callback reports (round + 1)*5 - 1, which is 4 and then 9. So the second round ends exactly where the old single round did, and the whole read still starts at 10. The library_step comment should mention the two rounds.

For edge cases: a file of at most two strides is one piece in round 0 and none in round 1. I break the loop when recording_pieces returns an empty plan for the round, so no pointless read and alignment run. For a tiny file, an empty round 0 would skip to the whole read as before, since found starts as reference. If a round comes back not as reference (unreadable, stopped, or none), I break, and the existing rule still applies: stopped or unreadable skips the whole read. A stopped alignment now sets found to stopped and breaks right away, where before it only replaced found. The benchmark for sparse recordings should follow the same two-round loop and count bytes over both rounds.

Tests should cover several cases. A recording where round 0 alone is not taken but rounds 0 and 1 together are should be aligned without a whole read. Reported percentages should never go down across the rounds and the whole read. A split should still fall through to the whole read. The existing noise-between-pieces test should hold now that noise could sit where round 1 reads, which probably needs a look at where that test places its noise.